The native depth-first walk behind `_dfs(start, discovered)` does its work in a different order from the plain Python method it replaces. It reads the document, and checks whether `_dfs` has been overridden, before it marks the start. So a document whose graph lookup raises leaves the start unmarked, and an overridden or failing `_dfs` lookup runs even when no successor needs entering. Callers that watch `discovered`, or that rely on when attributes are read, see different results. The walk should match the Python method's order of effects, including when it fails partway.

Today `dfs_body` first calls `dfs_is_native(self)`, which looks up `_dfs` on the document. It then calls `read_graph`, and only inside `Walk::run` does it hash the start and, in `enter`, set `discovered[start] = True` before pushing successors. The Python method marks the start first. It then reads the graph and reaches `self._dfs` only when it recurses into a successor whose mark is false. Two things are observable. A failure in `read_graph`, or in the `_dfs` lookup, leaves the start unmarked in the native path. And the `_dfs` lookup, with whatever a property or `__getattr__` does, happens even for a start with no successors or with all of them already marked.

So I hash and mark the start in `dfs_body` before touching the document, and hand the hash to `run`. Once set, that mark stays, whatever fails afterwards. `enter` splits apart. `push_successors` only reads the successor list and pushes a frame for it. Marking a newly reached successor moves into `visit_successor`, on the native branch, because the non-native branch hands the node to the document's own `_dfs`, which marks it itself. I could keep computing nativeness up front and just reorder the calls. But the lookup would still run when nothing needs entering, so I make `native_` a tri-state that starts unknown. It is resolved on the first successor that actually needs entering and cached for the rest of this walk. A failure in that lookup propagates as -1 at that point.

The successor's mark goes through `Mapping::truth_at`. It reads an exact dict's `True`/`False` without running code, and otherwise falls back to `at` plus `truth`, keeping the KeyError for an absent key. `Walk` now takes `Mapping` objects directly, and the marks mapping is built once in `dfs_body` and moved in. The related `Mapping::find` change checks membership before subscripting, and whether that affects other lookups the walk relies on still needs a look. A hash failure on the start still returns before anything is marked. Permission nodes still skip their frame.

Tests should pin down several things. When reading the graph raises, `discovered[start]` is already true. An overridden `_dfs`, or one whose lookup raises, is not consulted when the start has no successors or all of them are marked. It is looked up once per walk, not per successor. A successor missing from `discovered` raises KeyError. An exception from the `_dfs` lookup surfaces only at the first unmarked successor, with the earlier marks left in place.